The drawn hair looks like a brushed surface, not like hair. Every strand is traced and painted on its own, so nothing gathers into bundles, tips never close together, and waves or curls show no light where the hair turns across. Tightly curled styles have no way to show springy ringlets at all. I want the renderer to draw hair that reads as grouped locks that taper at their ends. Wavy hair should catch light on its crests, and curly hair should have small coiled ringlets lit on the turns that face the viewer.

Right now the canvas has paintBody and paintStrands. paintStrands seeds single strands, traces each along the flow, and strokes it with a colour from strandColour that depends on brightness, highlight and position along the strand. Each strand is independent, so piling up more of them only makes a denser fibrous texture. No layer gives strands a shared guide, so they can't close in at a common tip the way real hair groups. A helical ringlet is also out of reach, because trace only follows the flow with an optional sinusoidal curl.

I plan to add two layer kinds next to StrandLayer, each with its own parameter struct and a paint method. LockLayer holds a count, a length range, a width range at the root, strands per lock, a clump factor from 0 to 1 for how far the strands close in, shade range, alpha, overshoot, curl and a crest term. CoilLayer holds a length range, radius, pitch per turn and strands per coil. I could just tune StrandLayer harder, but no StrandLayer setting makes strands close in on a shared tip or wind round an axis. I'm keeping the existing per-strand stroking and moving it into a private drawStrand. That way locks and plain strands taper and shade the same way. One overload takes a crest weight: it brightens segments that run horizontally, and only lower on the head. The other overload passes zero, so existing callers keep the old behaviour.

Callers will need to be rebalanced. The paintHair pipeline should put locks between the under and main strand layers and cut the strand counts. The style textures need a lock width, a clump and a crest. Edge cases to watch: drawStrand returns early on polylines of fewer than three points. Lock seeding needs a cap on attempts so that small regions can't loop forever. A clump of 1 must still leave a visible tip width, since the pen width never drops below 0.35. Tests should check that a crest of zero gives the same strokes as before, and that locks stay inside the hair region.